When an SSH server logs in with a key file whose passphrase is not stored, or is stored wrong, the run simply fails. The user should be asked for the passphrase once and the run retried with it, so that encrypted keys work without editing the server entry first.

Right now RunDispatcher::run takes the runner, the command line, the local flag, the optional server and a cancellation. For a remote run it makes one SSHService call and returns its outcome. A RunFailure::passphrase result therefore ends the run. I want the dispatcher to stay free of UI, so I'll give it a callback, a std::function that takes the key file and returns a task yielding an optional passphrase. It defaults to empty so existing callers keep compiling. When the failure is passphrase and the run isn't cancelled, I call the callback once, copy the config with the answer as its password, and run again. With no callback and an empty stored password, the message should say that none is kept.

Edge cases include a cancel during the prompt, which must still end the run as cancelled without wrapping an existing cancelled outcome twice. A dismissed dialog returns nullopt, and then the original failure stands. targetOf also has to pass usesKeys() and identityFile through. Tests should pin down one retry at most, no retry after a cancel, and the message suffix when no callback is given.